The padlock and the browser's idea of a page's safety go by the address alone. A page the user reached by accepting a certificate error looks just like a properly trusted https page. The padlock also turns on as soon as an https load starts, before anything is shown, and can reflect a tab other than the selected one.

A page the user reached past an accepted certificate error should show a distinct warning, never the padlock. Leaving that page should clear it. The browser's view should report no trust on the error page itself.

Separately, once the user leaves full screen (as Escape does), a page must not push itself back into full screen on its own. A later click by the user may still take it full screen.

Today the window's status follows a session-wide securePage flag, which the old events test expects to be set from the address at navigation start. A "view-source:https" address raises the padlock. A later http load in another tab lowers it. Nothing tells a trusted https page apart from one shown after the user pressed the accept button on the certificate interstitial. I want the browser control itself to answer what its current page's standing is, with three states: None, Trusted and AcceptedByUser.

In the web engine browser, security() returns None while the page stands for an error page, since standsFor() is not empty. It also returns None for a non-https url. Otherwise it asks the page whether the user accepted that host's certificate. The window then shows the padlock, or a different warning icon with its own tooltip, for the selected tab only, and only once the page has loaded. A frame's navigation must leave it alone. The fake browser needs the same three-way answer, driven by a list of accepted hosts. The session flag and the events tests that checked it go away.

For the real engine, the untrusted-certificate test should pin down three things: None while the "not trusted" page is up, AcceptedByUser after the accept button loads the secure page, and None again after moving to a plain page from m_server. That last step checks that the acceptance does not stick to the next page.

For full screen, the case to cover is a page whose fullscreenchange handler calls requestFullscreen again as soon as it sees it has left. After exitFullScreen() and a wait of 1500 ms, the browser must not be full screen. The change log must read exactly true then false, with no bounce back. How the refusal is made still needs a look. Probably a request that comes after the user left is refused until a fresh click. That click must still work, so the test clicks again and expects full screen. Blocking full screen for the page altogether would fail that last step.